During a mailing, every message is built as one flat string, so a large attachment gets copied into each recipient's message. Memory use then grows with attachment size times messages in flight. Messages that carry the same attached file should share its encoded bytes in memory, not each hold a copy.

Today UnsignedMessage holds its text as a std::string, and the MessageSource interface hands the session a Result<std::string>. The builder's source calls buildMessage, and the pipelined source does the same, so each message flattens every attachment's encoding into a string of its own. ByteChain can carry shared pieces, so I want UnsignedMessage to hold a ByteChain. I'll add buildMessageBytes alongside buildMessage, and MessageSource::build will return Result<ByteChain>. The send channel's transmit then takes a const ByteChain&. I'm keeping buildMessage returning a string for callers that want flat text.

Signing is the edge case. The signature covers every byte, so signMessage flattens with toString and returns a new string. That string gets wrapped in a ByteChain. The pipelined source still produces strings and wraps them, so it probably shares nothing yet. The fake sources and channels in the tests need to switch to ByteChain. The pipeline test should still check that pipelined output matches building on a single thread, byte for byte.